The test that keeps the scanner's and the statement executor's end-of-file messages apart also checks their catalogue constants directly. The test should pin only the texts a user actually sees from running scripts, not the internal constant names. That way the catalogues can be reorganised without breaking this test.

Right now SameLookingTextsOfTwoSubsystemsStayApart checks two things. It compares ReaderMessages::kUnexpectedEndOfFile and InterpreterMessages::kEndOfFileInStatement, as string_views, with their literal texts. It also runs scripts through RunScript. The script checks already pin the behaviour that matters. "x = 1 +" must give OneLineError with "Unexpected end of file", capitalised, from the executor. "int f(int a " must give the lowercase "unexpected end of file", and "x = 1e" must report "load failed". Those observable results show that the two spellings stay apart in one program. The direct constant checks only repeat that, and they tie the test to the catalogue's internal names.

I am dropping the two constant assertions and the <string_view> include, which nothing else here probably needs. The catalogue headers stay included, since the leading comment says they keep both texts linked in. The remaining RunScript expectations carry the test. Any other tests that read those constants by name still need a look.